The HA test fake has no way to make the process begin stopping partway through a sequence of calls. Because of this, no HA test can check how failover or put-back work behaves when a real stop cuts in. The fake should be able to trigger a real stop at a chosen call, with a chosen window, and record when that stop began.

The fake HA ops already script several failures by naming a recorded call. `hang_all` and `stop_at`/`stopped` make calls hang or stop. `die_at` throws "killed" once the pfsync bookkeeping for that call is done. What it cannot do is make the daemon's real stop begin, so the budgets and deadlines in utils/command.hpp never get cut during an HA test. I add `stop_begins_at`, `stop_window` and `stop_began_on`. When the recorded call matches, the fake sets `stop_began_on` to the fake `now` and calls `utils::begin_stop(stop_window)`. This matches the hook the routes fake gets. I put the check after the die check, so a call named in both dies first.

A stop lasts until the process ends, so tests that use this must run it in a death-test subprocess, as the command and routes tests do. Recording `now` lets a test compare the time that work had with when the stop began. Those tests should pin down that forward steps end at the cut, that the put-back gets only what is left of the window, and that error texts name the time the work had.